The duplicate finder can only deal with marked copies by moving them to the Trash. Users who want to keep every path working while saving disk space have no option but deletion. They want to replace each marked copy with a link to the copy the set keeps. A file that changed after the scan must not be replaced by mistake, and the results should be reported the same way removals are today.

Today ORDupDataCollection offers scan() and remove(). remove() hands the marked items to a removal helper that moves them to the Trash and stores the report through setRemovalReport. buildGroup records each item's name and size, and its modification time from the stat result. It does not record which file that stat actually saw. To replace a copy with a link, I need to confirm just before replacing it that the path still names the same file the scan found. Otherwise a file swapped in after the scan could be overwritten. So buildGroup will also store st_dev and st_ino in the item as itemDev and itemIno, with 0 meaning not known.

I'll add replaceWithLinks(job, kind) next to remove() and keep its shape. It clears the stored report and takes the held result from temp(), returning an empty report if there is none. The linking work goes to a separate LinkReplacement helper built with folders() and the log category, and its report is stored and returned like a removal report. That keeps the filesystem details out of the collection. Tests should check three things: a marked copy becomes a link of the requested kind to the kept copy, a copy whose device or inode changed after the scan is left alone, and calling with no scan held yields an empty report.